Opening and drawing a polyline that holds millions of points is too slow when the points trip back and forth between the same two places, for example a figure retracing one segment far outside the picture with a dotted pen. Every point is read, mapped to the screen and walked by the drawing before anything shows. Such figures should open and draw much faster, while the cached screen points, their extent, and the drawn result stay exactly what they are now.

In DrawKind the polyline branch clears Rec.ScreenPoints, reserves room for all of Rec.Points, and pushes one point per input. A point equal to the one before reuses the last screen point. Any other point goes through the scaling and rounding arithmetic, CoordF and OutputPoint, and then Grow on the extent. A figure that alternates between two points never has two equal neighbours, so every one of the millions of points takes the full mapping path, and each one also pays the vector's push_back bookkeeping.

The mapping of a point depends only on its coordinates and on values that stay fixed through the loop. So a point equal to the one two places back lands exactly where that one did, and I can copy it as I already do for the point one back. Its extent contribution is already counted, so skipping Grow changes nothing. The i > 1 guard keeps the lookback in range. I considered caching screen positions by source point in a map, but that costs more per point than it saves. A two-back check covers the back-and-forth case, and ordinary polylines pay only one more comparison. For the storage, I size the vector once by block-copying Rec.Points into it and then write each entry in place through raw pointers. Every slot is overwritten, so the copied values never survive.

This alone does not make the case fast, because the drawing walks every point afterwards. So the canvas should pass the caller's points through without a local copy, and the path sink should take a run of lines in one call that recognises repeated trips. A test should check that ScreenPoints and the extent match a point-by-point mapping for alternating, repeating and mixed inputs. A benchmark with a long retraced polyline, read only and read then drawn, should show the speedup.